In this test file, the player_id() helper calls the game by a raw 64-bit literal. Every other native it uses is named in namespace n through the simulator's native list. An unexplained number is hard to check and drifts silently if the table changes. It should name the native the same way as the rest.

Today player_id() calls invoke<int> with the literal 0x217E9DC48139933D. Every other native the file uses, such as relationship_between_peds, set_weather and weather_now, gets a constant in namespace n built with test_support::hash_of from a sim::Native enumerator. The literal is the odd one out. A reader cannot tell which native it is, and if the simulator's table for PLAYER_ID ever differs, nothing ties the two together.

I'll add a player_id constant to namespace n from sim::Native::PLAYER_ID and have the helper call invoke<int>(n::player_id). The function name and the constant name match, but qualifying it as n::player_id keeps them apart. Behaviour is unchanged as long as hash_of(PLAYER_ID) yields the same hash the literal did; the existing tests that call player_id() should still pass and will pin that down. Other test files are being tidied alongside (namespaces, a shared joined helper), but this file only needs the constant.